The log can print a single Unicode character, but there is no way to log a whole text: a run of UTF-16 units, a NUL-terminated UTF-8 string, or one of the library's Unicode string objects. Callers have to loop over characters themselves or skip logging text at all. I want log calls that print such a text in quotes and follow the log's string-format setting: readable UTF-8 when that format is chosen, and otherwise a listing with control and non-ASCII units escaped. Logging must never raise or change the context's error state, and malformed input must still produce usable output.

Today the only Unicode output in the log is `vkc_logg_unichar`, which writes one code point with optional padding and a newline. The log state on `core->logg` already has a `stringformat` setting, and one value of it is `VKC_SF_UTF8`. Nothing prints a sequence of units, and nothing prints a `vkc_us`. Those objects keep their units either in `buf` or in the inline `ibuf`, with a `len`.

The main constraint is that a log call must not raise or touch the context's error state. The project's own conversion helpers probably report failures through the context, so I won't route through them. Instead I'll write two small converters that work in plain `malloc`/`free` scratch memory. They return NULL on failure and tell the caller nothing else. Each guards its buffer size before multiplying against `SIZE_MAX`: three bytes per unit for UTF-16 to UTF-8, and one unit per byte for the reverse.

The new `vkc_logg_unitext` takes either UTF-8 (when `length` is 0, NUL-terminated) or `length` UTF-16 units in host order. A negative length prints only the quotes. `flags` is accepted but not used yet.

In UTF-8 mode, UTF-8 input is written as it is, and UTF-16 input is converted first. If the conversion fails, for example on an unpaired surrogate, the call falls back to the listing instead of printing nothing.

In the listing form, UTF-8 is first decoded to units, and any byte that starts no valid sequence becomes one unit of its own value. This catches truncated sequences, stray continuation bytes, overlong three-byte forms, encoded surrogates and values above 0x10FFFF.

The listing then renders each unit by range. Controls with a C-style letter become `\a \b \e \f \n \r \t \v`. Printable ASCII and 0xA0–0xFE are written as UTF-8. Other units below 0xFF, such as 0x01 or 0x7F–0x9F, become `\xNN`. Units from 0xFF up become `\uNNNN`.

`vkc_logg_ustr` writes its label, a space, and the string converted to UTF-8 in quotes. It takes the units from `buf` when set, otherwise from `ibuf`. On a failed conversion it prints empty quotes rather than erroring.

Both functions return silently when the core, the log or the input is NULL, and when logging is disabled. In the header, the two prototypes go next to `vkc_logg_unichar`, with a comment on the meaning of `length`. A forward typedef of `vkc_us` is needed there so the header doesn't have to pull in the string module.

The golden-file test should pin down the following cases:

- **Listing of UTF-16 units:** a tab, escape, 0x01, é, the euro sign, a valid surrogate pair, 0x7F and 0xFF.
- **Listing of UTF-8:** text containing a newline and an invalid 0xFF byte.
- **`vkc_logg_ustr`:** a string object built from the first six units, with a label that begins with a tab.
- **UTF-8 mode, after setting `stringformat=utf8`:**
  - eight units, which end on the complete pair, print as readable text;
  - seven units cut the pair and must fall back to the listing;
  - plain UTF-8 passes through unchanged.